Loading a clock file into the clock table currently goes through a thin wrapper in this CLI helpers header, while the clock-file code itself is reached separately. There should be one place to load clock files. Loading and saving must keep their current behaviour and error reporting.

Today `LoadClockFile` builds a local `CliPrompts` and a `ClockCommandContext{context.state, prompts, {}}`, then only forwards to `ReadClockFile`. That wrapper adds nothing but a second route to the same loading. I will drop its declaration and definition. I will also narrow the shared comment so it describes `SaveClockFile` alone. `SaveClockFile` keeps its signature, and its body still builds the same context. This header will include the clock-file header directly, so code that reaches loading through it probably still finds the needed declarations.

I prefer this to keeping a wrapper for both directions. Save stays because it still takes a `CliContext` where the clock-file code takes command contexts. Every caller of `LoadClockFile` still needs a look and a rewrite to use the clock-file loading directly, with a suitable command context. A test should check three things: a valid clock file still fills the clock table, a bad path still prints to stderr and reports failure, and saving and then reloading gives the same table.